The grid sometimes shows its cells in the wrong place after scrolling. A repaint can happen between a scroll and the point where the scroll is committed, for example when the selection erases its old block or when an owner reacts to a notification. That repaint already draws the picture at the new position. The commit's own update then moves the picture by the full distance again, so rows or columns appear shifted or duplicated until the next full redraw. Scrolling should always move the picture from where it actually stands on screen, so each scroll shifts it exactly once.

Today `CUGGrid::Update` works out how far to move the picture with `ViewShift`. It compares the current `LeftCol`/`TopRow` with `gi->PreviousLeftCol`/`PreviousTopRow`, which is the position at the last commit. It then scrolls the existing pixels by `dx`/`dy` and queues for redraw the strip that comes into view, plus the locked strips when the scroll is diagonal. When scrolling moved back, that strip runs from 0 to the previous first column or row. This is right only if the picture on screen still shows the previous position. A paint between the scroll and the commit (the selection erasing its old block, an owner's notification) runs `DrawCells` at the new position. The picture has then already moved, but `PreviousLeftCol` still holds the old value, so the commit shifts it a second time. That is the fault.

The source of truth should be what was last painted, not what was last committed. I will record the first column and row in `DrawCells`, at the start of each painting pass. `Update` will measure the shift and the negative-direction redraw strip from those values. One alternative is to refresh `PreviousLeftCol`/`PreviousTopRow` whenever the grid paints. But that state lives in the shared grid info and means "since the last commit", and other code may rely on that meaning, which I would still need to check. Keeping the shown position as private members of the grid window confines the change to the one place that blits pixels.

There is one edge case. A negative `PreviousLeftCol`/`PreviousTopRow` marks a sheet change, where the picture belongs to another sheet and has no usable position. In that case I keep passing -1 to `ViewShift`, exactly as before, rather than the recorded value. Both members start at 0, which matches an unscrolled, never-painted grid. The `tooFar` fallback to `AddWholeSheet` stays as it is, and so does the forward-direction strip, which uses `RightCol`/`BottomRow`. The comment on `ViewShift` should now say "since the picture was last drawn". The header needs the two new members, with a note on why they exist.

A test should scroll, force a paint before the commit, then commit. It should check that the final picture, or the redraw list and the shift applied, match a plain full redraw at the new position, so the picture moves only once. It should also check that scrolling back after such a paint queues the right strip. Finally, it should check that a sheet change still goes down the no-position path.